A windows pass over many dates and stations holds a lot of memory: every table row carries a full copy of its window, and sorting the table adds an index per row on top. At the reservation cap the rows alone approach 176 MB, so large passes run out of memory sooner than they should. I want rows to be much smaller while the table, the sort on any column, the return to the pass's order, the selected row following a sort, and the CSV export all behave exactly as they do now.

Today a pass writes complete rows into passRows_: each WindowsTableRow holds the start minutes, the length, both Home azimuths, the two maximum elevations and the minimum degradation. Poll swaps them into rows_. Sorting never moves the rows; SortRows fills order_ with indices on first use and sorts those, and RowShown and ShownRow translate a shown place into a row. The Qt model leans on RowShown to carry persistent indices across a sort. So the memory is the fat rows plus, after the first sort, a uint32 per row.

Most of what a row stores can be recovered. The azimuths, elevations and degradation depend on the station and the grid instants, which the Moon instant table already computes for the pass. If the row keeps only its station and its window's instants, a compact grid taken from that instant table before it is freed can rebuild the rest. WriteMutualWindows then takes the instant table instead of building it itself, the pass builds the MoonInstantTable explicitly, and once the writing finishes without a stop request it stores a WindowGrid built from it in passGrid_. On Poll the grid moves into grid_ alongside the rows; on cancel or failure it is dropped, and a bad_alloc resets it together with passRows_. StartWindows resets grid_ where it used to clear order_. The reservation comment needs its figure lowered to 64 MB for the same 4,000,000 rows.

I considered keeping order_ and only slimming the rows, but the index vector would then be a large share of what is left. Sorting rows_ in place removes it, and with it RowShown and ShownRow: rows_ is always in the shown order. That breaks the way the view's selection follows a sort, so SortRows takes a span of places before the sort and writes back the places after it; the Qt model passes its persistent rows in and reads them back, which is simpler than the inverse map it builds now. Putting back the pass's order can no longer mean emptying order_, so a column below 0 re-sorts the rows by the pass's own order, by start and then callsign, which is why it needs sites_. After a sort I call ReturnFreedMemory, since a sort of millions of rows may leave scratch blocks that glibc would otherwise keep.

Every read of a row's values goes through WindowOf(row, *grid_): ShownCell, the CSV export, and the column comparisons in the sort code, which now work from the MutualWindow rather than the row's fields. ChooseRow only needs the station, so it indexes rows_ directly.

Edge cases: grid_ is empty before any finished pass, after a cancel and after a memory failure, so SortRows returns without doing anything when there is no grid. SaveCsv only dereferences the grid inside its loop, so empty rows are fine; ShownCell is only reached for existing rows, which exist only alongside a grid, though that pairing is worth checking. A stopped pass never builds a grid, which is fine because Poll discards its rows.

Tests should pin down that the window rebuilt from a row and the grid equals the one the pass wrote, field by field including degradation; that sorting by each column and then by a column below 0 restores the pass's exact order; that followed places land on the same windows after a sort; and that the CSV after a sort lists rows in the shown order with unchanged values.